A relay synchronization computed after a WOR acknowledgment gives the wrong scan reference near the end of the 64-bit microsecond clock. When the WOR preamble ends past the clock's last tick, the end is clamped first and the relay's scan offset is then taken from the clamped value. The reference comes out too early even when the scan itself lies inside the clock's range. The reference should be the true preamble end minus the offset. It should clamp only when that result itself overflows.

Today `Synchronization::after_ack` builds the preamble end with `saturating_add(wor_start_us, saturating_mul(preamble_symbols, symbol_us))`. It then subtracts `t_offset_ms * 1000`, or yields 0 if the offset is larger. The saturation happens before the subtraction, and that ordering is the fault. For example, with a start 99 µs before the clock's maximum and a preamble of 100 symbols of 120 µs each, the true end is well past 2^64. The offset reaches back to a point inside the range, but the capped end minus the offset lands much earlier. With the fixture's 12 ms offset, the correct reference is UINT64_MAX − 99 and not UINT64_MAX − 12 000. The existing test expecting UINT64_MAX − 12 000 for the all-max case encodes the wrong behaviour.

I'll do the arithmetic in `unsigned __int128`. The start is below 2^64 and the product is below 2^16 · 2^64, so the sum fits with room to spare. I subtract the offset there, keep the clamp to 0 when the offset exceeds the end, and clamp to UINT64_MAX only at the very end. Once nothing else in the file uses `saturating_mul`, its using-declaration goes, and `<limits>` comes in for the max. Tests should cover three cases: the all-max case now gives UINT64_MAX, the 99-before-max case gives UINT64_MAX − 99, and an end exactly 12 ms past max gives UINT64_MAX. The zero-length preamble case that yields 0 should keep passing.